The workbook layer no longer reports failures as a plain error string. `createEmpty` and `open` now fill in a structured file-fault value, and a failed save gets turned into readable text by a store helper. The results-PDF test still declares a `std::string` for errors and passes its address to these calls, so it no longer matches the API. The test should build again against the new signatures. When creating its scratch workbook fails, it should still abort with a readable message, so a broken setup is easy to diagnose.

The results-PDF test has three places that touch `sheet::Workbook` directly. The `openWorkbook` helper creates an empty book with the sheets "入力" and "成績表", calls `qFatal` with the error text if that fails, and then hands `Workbook::open(path, &error)` to the program. Two test bodies reopen the saved workbook to check cells on worksheet 2. All three declare `std::string error` and pass its address. Now that the sheet layer reports a `sheet::FileFault` instead, these calls no longer match the signatures, and nothing in the test can print the failure as text.

Each `std::string error` becomes a `sheet::FileFault fault` passed the same way. The `qFatal` in `openWorkbook` needs a string, so I'll build it with the test-support formatter `testsupport::Message(fault)` from "support/FaultText.h". The sibling GUI tests use that same helper. The store's `FileFaultMessage` would also work, but it returns a `QString`, and the benchmark has to call `.toUtf8()` on it. The test helper gives a `std::string` directly, so `.c_str()` keeps the format call as simple as it is today. In the two reopen checks the fault is never read, because `QVERIFY(saved)` is what decides the outcome. Those only need the new type, not any formatting.

The setup in `openWorkbook` can still fail at `createEmpty`, and in that case the run must still stop with a readable reason rather than an empty string. If `open` fails, the workbook handed over is null, as before, and the later assertions catch it. The other GUI tests and the benchmark need the same conversion. What the test asserts stays the same: the saved sheet's rows line up with the PDF, and the folder holds exactly the expected four files.